The screenshot program takes pictures of the main window and the dialogs, but it captures nothing of the new fix-quality information. The Results boxes now carry tooltips that describe each fix's quality, and the documentation has no picture of them. I want the screenshot run to also produce images of the main window with one of those tooltips open. One should use the bundled example hunt. Another should use a hunt whose F2 lies behind both stations. That way the docs can show what a user sees when they point at a result, in both an ordinary case and a warning case.

At the moment the screenshot program builds the main window and its dialogs. It saves each one to the chosen folder as a PNG and ends with the About window and the scheduled shots. Each picture is a grab of one widget. That works for dialogs, but a tooltip is a separate top-level window, so it never appears in a widget grab. The Results boxes' tooltips are filled from the current state, probably by `RefreshQuality`, and showing one needs two things. The window has to be visible and active, and the box has to receive what Qt sends when the pointer rests on it.

So I am adding a helper that shows and raises the window, waits until it is exposed, and activates it. If the window never becomes active, it only logs that and carries on. It then sends a `QHelpEvent` of type `QEvent::ToolTip` to the centre of fox `fox`'s `ResLat` box, using the global position from `mapToGlobal`. If `QToolTip::isVisible()` is still false afterwards, it logs that too rather than failing. Real mouse movement with `QTest::mouseMove` does not reliably trigger tooltips, and a synthetic help event is exactly what the tooltip code reacts to. After a short wait of 300 ms for the tooltip to paint, I grab the screen instead of the widget. The rectangle starts at the window's frame geometry and is widened by 520 and heightened by 40, so a tooltip that extends past the right or bottom edge is still captured.

For content, the first picture opens the example file `examples/hunt-vogelsberg.fh2` from the source directory. It gets there by giving the environment a `fileDialog` that always returns that path, then triggering `mnuOpen` and calling `Calculate`. It shows fox index 3, which is F4. The second picture builds a state by hand with two stations at the same northing, 1000 apart in easting. The bearings in `S1Ang` and `S2Ang` are chosen so that the second entry points away on both, giving a crossing behind both stations. It shows fox index 1, which is F2. Both windows share one ini in the temp directory, so the user's real settings do not affect the quality thresholds. The main window now reads its quality settings from that file at construction.

Ordering matters. The About window has to be hidden before these grabs, or it may cover the main window on screen, so I hide it right after saving it. I also hide the example window before the second one is shown. A screen grab needs a real display, so the result depends on the platform. A missing tooltip is reported to stderr but does not fail the run on its own, while a failure to save does.

There is not much to unit test here, since this is a tool. What a check should confirm is that `MainFrm-quality.png` and `MainFrm-behind.png` are written next to the other pictures. The exit code should remain 0 when everything saves. Looking at the pictures should show a tooltip naming the behind-stations condition for F2.